The engine's starting values for attenuation, amount and gain are private numbers in the EQ manager. Only the starting distance lives in a shared place. Nothing ties those private numbers to the parameters' defaults, so if a default changes they can drift apart. The owner would then see a glide when it sets its defaults on construction. All starting values should live together and be checked against the parameter defaults.

Right now the EqManager constructor sets every ramp at rest. Distance takes its value from EngineConstants::startingDistanceMetres, but attenuation (1.5 dB per doubling), amount (1.0) and gain (1.0) come from file-local constants in an anonymous namespace. The processor sets the parameter defaults when it is built, and that is only glide-free if these values match those defaults. Today nothing enforces the match except the comment. I want all the starting values next to the distance in EngineConstants. The processor can then static_assert them against the ParameterRanges defaults, so any drift fails at compile time rather than showing up as an audible glide. That works better than having EqManager include ParameterRanges itself, because the engine stays free of the parameter layer and the processor already knows both sides.

EqManager's anonymous-namespace constants go, and the comment about starting at the plug-in's defaults moves to where the ramps are set. The assert covers distance, attenuation and gain. Amount is probably tied to some parameter default too, and it still needs a look whether that belongs in the check. I also need to confirm that the ParameterRanges defaults are constexpr doubles written with the same digits, so the exact equality holds. A test could build an engine, set the defaults, and check that no ramp reports it is gliding.